The card-issue action keeps the layout, emitent, emission, factory key and user data as loose texts, which are parsed again each time the command is built. The issue action should take one already-parsed issue request, shared with the checked variant, so the request is parsed once and cannot fail to parse later.

Today TAcIssueCard stores FVarEmission plus four strings and needs its own destructor to SecureWipe FFactoryKey. TProtocol::IssueCard forwards those texts to TBuilder::Req_IssueCard, which parses them with ParamToBytes while it builds the frame. TAcIssueCardChecked then parses the same texts a second time through IssuedCardOf, which returns an optional, and it falls back to NotCheckedAfter when that parse fails. I want the action to hold a single TIssueRequest FRequest, built by IssueRequestOfTexts. The constructor simply copies it, Execute calls IssueCard(FRequest, FStatus), and the checked variant calls CompareIssued(IssuedCardOf(FRequest), ...) with no optional branch.

The destructor goes away, so wiping the factory key becomes the request type's job. That still needs a look. VarEmission() becomes Layout(), and its callers and whoever constructs the action have to change. The text overloads stay in place and route through the request. One behaviour shifts: the value bytes now come from FindCardLayout's HasValue instead of the fixed test on types 1 and 4. A test should check that both paths give the same frame bytes for every layout.